The session start screen's failure messages (not a Lumaro server, version mismatch, no folder type) and the "Connecting to" status are fixed English strings. They never go through translation, so users running a localized build see English. These texts should be translatable and follow whatever translators are installed when they are shown. The tests that check the alert text should keep passing.

Right now LMSessionInitialViewController holds its three failure texts as static inline const QString members built with QStringLiteral. They are created once at static initialization, before any translator can be installed, so they can never be localized. Wrapping them in tr() inside the initializer would not help, because tr() would run too early and the result would be frozen. I'll turn them into static functions that return tr(...) on each call, so the text is looked up against the current translators every time. The call sites also need updating: messageForServerCheck, the branch in checkedLMServer that handles an unusable result, and the folder-type failure in gotCategoryTypes. The status label's "Connecting to " concatenation becomes tr("Connecting to %1").arg(hostText()), which lets translators move the host within the sentence. Several LMServerConnection reasons shown in the same alert get the same treatment.

The test in this file compares the alert text with the old static members, which will no longer exist. So each data row must call the new accessor instead. Because the test calls the same accessor as the code under test, the comparison holds under any loaded translation. It keeps checking that each scenario maps to the right message. The informative text expectations stay literal English, so the test probably runs without a translator installed. I also rewrap the rows, with no change in what they expect.